When a data file ends in a record that claims more bytes than the file holds, the reader treats it as a write that was cut short. The append path then cuts the file back to that record. If the bad record sits in the middle of the file, for example because its size field is corrupt, every readable record after it is thrown away. A second root record is also read as ordinary content, and stray bytes after the end of a checksummed root are ignored without a word. Only a genuinely interrupted append should be trimmed. Damage should be reported, and nothing should be appended to a damaged file.

Right now parseWith takes the truncation that TMicroReader reports at face value. If cut.recordOffset is set, validEnd becomes that offset and a TruncatedRecord problem is recorded, whatever kind of record it was and whatever follows it. The append path trusts validEnd, and endOfCompleteRecords does the same with the raw offset, then resizes the file down to it. So a single corrupt size field in an early record silently costs everything behind it. Separately, handle passes a depth-zero Root tag to the monitor or patient handlers as if it were normal content. Bytes left over after the root folding of a checksummed stream produce no problem at all.

The question is what a real interrupted append looks like. Writers append point records, plus VideoFrame and VideoInformation records, after the root folding. An interruption leaves one of those tags followed by a size that exceeds what is left. It can also leave fewer than four bytes, which must then be the start of such a tag's little-endian encoding. What cannot follow it is a complete point record. If one appears later, the oversized size field is damage, not a cut.

I'll put this test in a public static StoredFileParser::isCutTail(data, offset) so both the parser and the writer's endOfCompleteRecords use one rule. It rejects a negative size and a size that actually fits. It then scans every later offset with a helper that checks for a well-formed current-format point record: a point tag, a size of at least 18, a body that lies inside the data, and a ByteCursor walk that consumes exactly the size. Checking only the tag is not enough, because a corrupt size on a genuine point tag looks like a cut. Trusting the reader's truncation, as today, is exactly the bug. The byte-by-byte scan runs the helper at every later offset of the tail, and the cost is acceptable.

When the tail is not a cut, validEnd stays at data.size() and a new DamagedRecord problem is recorded. The TruncatedRecord message is kept only for the real cut-tail case. A second depth-zero root gets an UnexpectedRecord problem and is skipped rather than merged. Trailing bytes get UnexpectedRecord too, but only when checksums are on, the reader finished without Stopped(), and Position() is short of data.size(). A load that throws leaves readToTheEnd false, so the stray-bytes check does not fire then.

Elsewhere the problem enum gains both kinds, each with a display name, and TStoredFileContent gains damaged(). In the writer, endOfCompleteRecords returns -1 for a damaged file, the cached path maps damaged() to -1, and appendToFile refuses with an error rather than resizing. Those edits travel together.

Tests should cover these cases:
- A file whose last point record is cut mid-payload gives TruncatedRecord, validEnd at the record offset, and an append that trims and succeeds.
- Tails of one to three bytes that are a tag prefix count as cut, and other short bytes do not.
- A tag with only four to seven bytes left counts as cut.
- A middle record with an inflated size followed by intact points gives DamagedRecord, validEnd equal to the file size, and a refused append with the file untouched.
- A negative size is not a cut.
- A duplicated root and stray bytes after a checksummed root each yield UnexpectedRecord at the right offset.